This file is out of line with the project's formatting style: a couple of statements are wrapped or split differently from what the configured formatter produces at the current column limit. Please bring it into conformance so format checks pass and later diffs stay free of whitespace noise.

The file is a services wrapper. In Services::Message, the QMessageBox constructor call keeps the icon, caption and text on the first line and splits the ternary that chooses between Yes|No and Ok across two aligned lines. Services::Print is a three-line function whose body is a single call to document.print(&printer). The formatter, probably configured with a wide column limit and short functions allowed on one line, lays out both differently. It breaks straight after the open parenthesis so that the whole ternary fits on one continuation line, and it collapses Print onto one line, as OpenUrl already is.

I am changing only whitespace and line breaks. No tokens change, so button selection, the stays-on-top flag and the printing call all behave exactly as before. Running the project's formatter on the file, rather than hand-aligning, keeps it stable under future format checks. Beyond the existing build, there is nothing to test. I still need to check whether other files fail the same check.